Printing large results is slower than it should be. Nearly all of the text sent to the console is plain ASCII, yet the UTF-16 writer copies it into its buffer one unit at a time. Mostly-ASCII output should go out faster, with exactly the same bytes as today.

Today `console_writer::write_utf16` walks the input one `char16_t` at a time, copying each unit below 0x80 into `buffer_` at `used_`. It stops at the first non-ASCII unit and hands the rest to the converter. For wide result sets, and for long columns read in pieces, this per-unit loop runs for every character, so it is worth widening. I'll load four units at once into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. The mask `0xFF80FF80FF80FF80` rejects the group if any unit has bit 7 or any high-byte bit set. Each 16-bit lane gets the same mask, so byte order doesn't matter. A value like 0x0100 is caught even though its low byte is below 0x80.

On a hit, or when fewer than four units remain, the loop simply breaks. The existing scalar loop then carries on from the same `i`, so the tail and the exact stopping point stay as they are. I should check that `<cstring>` and `<cstdint>` are included. Tests should cover lengths 0 through 9 and a non-ASCII unit at every position. They should also cover 0x7F against 0x80, units like 0x0100, and surrogate pairs, and check that the output matches the scalar result byte for byte.